The foundation classes (ZipCRC, ParseEngine, DataBuffer, StringBuffer) name their data members with a trailing underscore, unlike the m_ prefix used for members elsewhere. Members should follow one naming convention across these classes, so the code reads consistently and is easier to maintain, with no change in behaviour.

ZipCRC keeps its running CRC state in running_. The constructor and reset() set it to 0xFFFFFFFF, update() loads it into a local, folds bytes through the table sixteen at a time and then the remainder, and stores it back. getCrc32() in the header returns its complement. The trailing-underscore style is the odd one out, so I rename it to m_running everywhere it appears. The algorithm, the initial value and the complement stay exactly as they are. This is purely a rename, with no behaviour change.

The header declaration and the inline getter have to change together with the source, or the build breaks. ParseEngine, DataBuffer and StringBuffer get the same treatment. DataBuffer's and StringBuffer's magic_ becomes m_marker rather than m_magic, which keeps clear of kMagic. After the renames, I still need to grep for any remaining trailing-underscore uses, for example in other translation units or tests that reach these members. Existing CRC tests, such as crc32Of on known inputs and on zero bytes, should pass unchanged.